Mail is now sent over a per-run SMTP session object rather than through the old message class. The slow-resolver test still builds on that old class: it calls the global abort-all switch, overrides its three timeouts, and reads the log straight from the send call. It should check the same thing against the new session. When the server's name lookup hangs (faked at 30 seconds), either aborting the session or ending the program must end the send quickly. A stuck lookup must never keep the program from quitting or block the user's cancel.

This test replaces the C library's getaddrinfo so that looking up one made-up host name takes 30 seconds. It then sends one mail to that host and checks that the send ends early in two cases. In the second, the program ends through QCoreApplication::exit after 300 ms. In the first, MailMessage::AbortAll is called after 300 ms. The comments say the lookup runs on libcurl's resolver thread. The timeouts come from MailMessage::TimeoutsOverride with three values, large enough that only the abort can end the lookup.

That class is going away. Sending now goes through SmtpSession. SendOneMail takes the session and returns a result whose log field holds the text, and cancelling is done per session with SmtpSession::Abort rather than for the whole process. Some other tests already work this way: they create a local SmtpSession and read .log from the result. So I give this test its own SmtpSession before the send lambda, pass it to SendOneMail, and take .log from what comes back. The abort timer captures the session by reference and calls Abort on it; that is fine because the session outlives the timer inside the test function. The override becomes SmtpSession::TimeoutsOverride with two values, both 60000. I have to check what each field means in the new session header so that neither can fire before the abort. The comments should stop naming libcurl. The lookup probably still runs off the main thread, so the getaddrinfo override should still catch it, but I want to confirm the new socket code really goes through getaddrinfo.

The test has to hold both rows. In "program ends", the send runs inside exec and exec must return 0. In "abort", the send must return once Abort is called. In both rows the measured time has to stay well under the 30-second lookup. The test should not also need the lookup thread to finish.